The owner-drawn grids show no sign of which cell is current. Their cells are painted entirely by the window's draw-cell handler, and nothing marks the current cell even while the grid has keyboard focus. A user moving around with the keyboard or the mouse cannot see where input will go. While the grid has the focus, its current cell should carry the style's usual focus frame. No other cell should change, and the frame should go away once focus leaves the grid.

Right now GridDelegate::paint saves the painter, hands the cell's column, row, rect and state to the onDrawCell_ handler, and restores. The header says outright that nothing else is painted, so there is no selection highlight and no focus frame. That rules out the default QStyledItemDelegate painting, which would bring back the selection highlight the handlers rely on not having. So after the restore, and only when option.state has State_HasFocus, I'll build a QStyleOptionFocusRect from the cell option. Its background is the grid's Base palette colour, and I'll ask the grid's style for PE_FrameFocusRect. Some styles draw that frame only when State_KeyboardFocusChange is set, and a click alone gives the grid focus, so I'll set that flag myself. Painting after the handler keeps the frame on top of whatever the handler draws.

One existing test, clickedCellKeepsItsColours, compares the clicked cell's pixels with the image grabbed before the click. The click now frames the cell, so the test has to move focus to kEdit and wait until the grid loses it before comparing. I'll also add a focused test. Clicking row 4 should give the grid focus and change that cell's image. Row 5 should stay pixel-identical. After focus moves away, row 4 should return to its original image. The last check needs QTRY_COMPARE, because the repaint after focus-out probably happens asynchronously. The header comment also needs rewording.